The helper that reads the text layer back from a running image keeps its own copies of hardware facts. It hard-codes the background control, scroll and VRAM addresses, the screen-base bit range, the size bits and the 9-bit scroll mask as raw numbers. The program code and the other tests are moving to named register arrays and bit fields from the shared hardware library. This reader should describe the same hardware the same way, so there is one definition of each register and field instead of a second, hand-kept one.

Right now map_entry reads the layer's control register at a locally defined BGCNT_BASE plus 2 × layer. It takes the screen base from bits 8 to 12 with a shift and mask, and it decides width and height by testing 0x4000 and 0x8000 directly. The entry address starts from a local VRAM_BASE of 0x06000000. visible_screen reads the vertical offset at BGVOFS_BASE + 4 × TEXT_LAYER, masks it with 0x1FF and divides by 16. Every one of these numbers restates what the hardware library already defines. The program side now writes timers through indexed TMCNT_H entries and tmcnt fields, and the tests check display control through dispcnt fields. Only this reader still carries private constants, so it is the place where two descriptions of the same register could quietly drift apart.

The plan is to include the library's registers and memories headers and use its indexed tables. BGCNT[layer] and BGVOFS[TEXT_LAYER] supply the addresses, the bgcnt SCREEN_BASE and SCREEN_SIZE fields decode the control value, BG_VRAM.base gives the map region, and BG_OFFSET_MASK replaces 0x1FF. The three address constants go away. BGHOFS_BASE goes too, since nothing in the code I'm changing uses it. SCREEN_BLOCK_BYTES and TEXT_LAYER stay, because they describe this font's map layout rather than a register. One alternative is to keep the local constants and only rename them, but that leaves the duplication in place. Another is to test the size bits through per-bit fields, but the library exposes size as a single two-bit field. I'll decode that field and test bit 0 for double width and bit 1 for double height, which is the same meaning as bits 14 and 15 of the whole register.

One detail: the library's address members are probably wider than or different from uint32_t, while emu.io takes a 32-bit address. So I'll cast each address explicitly, the same way the dice test now does for TMCNT_H[3]. The comment about wrapping at the map's edges still holds, because the modulo by width and height doesn't change. The header comment should note that the field names follow the hardware surface.

Edge cases are the same as before. All four sizes need to resolve correctly: 32×32, 64×32, 32×64 and 64×64. A 64-wide map still indexes blocks as x / 32 + (y / 32) × 2. The offset mask has to keep exactly the nine bits the old 0x1FF kept, or the scrolled view at 160 would land on the wrong first row.

The behaviour of the reader must not change, and the existing dice and soak tests already pin that down. They compare the visible screen at scroll 0 and at 160 and read cursor and label rows through these helpers. If they still pass, that confirms the field positions and addresses match the hand-coded ones. I'll also check that the field's `of` extracts the shifted value, so that SCREEN_BASE yields the block number rather than the raw masked bits.